When data is in memory, DecodeAndExpand decodes every symbol through the checked per-symbol path. That path is slow on large streams, where almost every symbol lies far from the end of the source. Bulk decoding from memory should be faster. The output must not change: the same values and the same BytesConsumed, including long code words that go past the lookup table, run markers, and streams of any length right down to the last byte. The speed matters because this expansion is on the hot path for decompression.

Today DecodeAndExpand uses decodeFromMemory whenever the coder is neither raw nor file-backed. That path checks for the end of the source as it goes, so every symbol pays for bounds logic. In the middle of a buffer that logic is almost never needed. loadLittleEndian64 already exists, but it is an out-of-line loop of shifts, so it is no use as a fast single load.

My plan is a buffered decode for the memory case, used only while `end_ - position_ >= 8`. One 64-bit load shifted right by bitIndex_ (at most 7) still leaves at least 57 valid bits. That is more than any code word, so no end check is needed. The decode indexes lookup_ with the low lookupBits_ bits. If the entry is not a leaf, it walks tree_ from the entry's node using the remaining bits. Then it advances position_ and bitIndex_ from bitIndex_ plus the length. The last bytes of the source still go through decodeFromMemory, so overrun reporting stays where it is. I also rewrite loadLittleEndian64 as one OR of shifted bytes, inline, so compilers can merge it into a single load; a plain memcpy load would tie the result to host byte order. I considered a sentinel-padded copy of the source, but it would cost an allocation and change how BytesConsumed relates to the real buffer. The header needs the new declaration.

The test has to compare the fast path with DecodeSymbolBitwise on the same streams. Those streams should mix short and long lengths, use skewed symbol depths so some code words run beyond the lookup table, and include run markers. The test must check both the expanded values and BytesConsumed. Streams under 8 bytes run entirely through the checked path, and longer ones cross from the buffered path into the tail, which is where off-by-one errors in the position or bit index would show up.